The explorer view's header shows the model parameters (R_0, latent period, infectious period, T_max) with fixed two-decimal formatting. If a parameter is absurdly large, whether typed in or read from a file, the header prints hundreds of digits and the line becomes unreadable. Such a huge value should appear compactly with its power of ten, for example "R_0 1e+308". Ordinary values should keep their two decimals.

Right now draw_header builds three candidate strings and passes them to fitted: a long form, a shorter form and a bare R_0 form. The first two format R_0, latent_period and infectious_period with "%.2f", and T_max with "%.0f" from n_steps * dt, while the bare form formats only R_0 with "%.2f". With "%.2f", a value like 1e308 expands to its full decimal form, so all three candidates carry that enormous number. I don't rely on fitted to rescue this, because even the bare "R_0 ..." fallback is far too long.

I'll format each parameter once with a small lambda. It uses "%.2f" when std::fabs(value) < 1e7 and "%g" otherwise. Then I'll assemble the three candidates from those pieces, so they can no longer disagree. Taking fabs means large negative values get the same treatment. Everything under the threshold keeps its two decimals, so normal headers read exactly as before. I'm leaving T_max on "%.0f" because it is computed from n_steps * dt rather than read as a raw parameter. A test should set R_0 to 1e308 on a real run's records and check that the header text is "R_0 1e+308  latent 4.60 d  infectious 5.00 d  T_max 200 d".